The editor is hard to use without a mouse or with a screen reader. Some commands (first and last document, insert line break, insert divider, open in Word) exist only as toolbar buttons, so the keyboard cannot reach them. Screen readers hear the text area and toolbar buttons without useful names, and a tab switch is announced as "not selected". Input-method composition can also leak raw input into a document when the user switches tabs, runs a command or clicks in the text. Every command should be reachable by keyboard, everything should be named properly, and compositions should end cleanly.

Today the menus stop short of what the toolbar offers. The 文件 menu runs from 上一篇文章 straight to the printing items and 退出, and 编辑 goes from 删除 straight to the search items. The toolbar test quietly tolerates this: for each button it adds the id to the set of placed commands, so a command that lives only on a button passes. Because toolbar buttons take no focus, such a command cannot be reached by keyboard at all. I want 第一篇文章 on Alt+Home, 最后一篇文章 on Alt+End and 在word中打开 in 文件, and 插入回车 plus 插入分割线 on Ctrl+Shift+Return in 编辑. The toolbar test then turns into a check that every button's command already sits in a menu.

Adding menu entries is simpler than making the buttons focusable. Focusable buttons would add tab stops that pull focus away from the text. A menu item gives both a key and a mnemonic path for free. The new keys must not type text, and the existing check on shortcut keys should still cover them. Ctrl+Shift+Return needs a look so it does not collide with whatever Return does in the text view.

For screen readers, the text view should take its accessible name from the current document's title. That name must follow tab switches and the retitling that happens when a new tab is opened. Each retitle should send a NameChanged event, so a reader hears "标题行" and then "新文件2". Each toolbar button should be named by its action's text. The tab header is the harder part. The toolkit's own tab children never report themselves as selected, so I plan to give the tab bar its own accessible children. These are page tabs that report selected for the current index, are listed under the bar in order, and carry a press action that routes through the strip's setCurrentTab. A Selection event should then fire for the new tab whichever way it was chosen: by command, by mouse, or by toolbar. Prompted line dialogs should name their field by the prompt through the label's buddy. After such a dialog closes, the window should again be active and the text focused.

Composition is the subtle case. Losing focus already ends a preedit cleanly. A click on a tab header, a toolbar button, a command key such as Ctrl+N, or a click inside the text probably acts while the preedit is still live. The raw "ni hao" could then land in the wrong buffer, mark a tab modified, or leave the caret offset. The window should end any composition before it acts, the same way a focus loss does. The caret should return to where it was, no document should gain text or a modified flag, and a later commit should type normally into whichever view is then current.

Tests should pin down each of these. For composition I plan a data-driven test over header, the 第一篇文章 button, Ctrl+N and a click in the text. Each row checks the resulting tab, that composing has ended, that the caret matches the one from before the preedit, that the second buffer is empty and unmodified and its tab is unmodified, that the first buffer still reads "one", and that a following commit appends "你好". For the keyboard, 第一篇文章, 最后一篇文章 and 插入分割线 are run by their keys and through their menus, and 插入回车 through its menu: Alt plus the mnemonic opens the menu, Down walks to the item, and Return runs it. The test then checks the current tab and the text.

For accessibility, I check the text view's name across new and firstTab, that all 18 toolbar actions are named, and the selected-tab event sequence. The tab list is checked for its PageTabList role, its children's names, selected state, indexOfChild and parent, and that a press action on the first tab switches to it.